The Qt main window has nothing behind the game's Help menu, the web banner on the board, or the about box. Clicking the board's web link does nothing, and the form logic cannot open a URL, show help, or display the about dialog. These should work in the Qt build as they do elsewhere. Tests also need a way to stand in for the URL-opening side.

Today MainWindow builds dialogs, sounds, waits and a clipboard, then bundles them into Ports for MainForm. PortOverrides lets tests swap in their own dialogs, sounds and waits. The form side now gains a HelpMenu, and Ports grows three required references: a ShellPort, a HelpViewerPort and an AboutBoxPort. So the window must own concrete Qt implementations and pass them in. I'll forward-declare QtShell, HelpViewer and AboutBox in the header, hold them as unique_ptr members, and create them before Ports is built. They are declared ahead of flow_, so they outlive the form that holds references to them. AboutBox gets the window as its parent. I'll also expose About() and Help() accessors so tests can inspect them.

Only the shell gets an override slot in PortOverrides. Opening a URL in a test would reach the real desktop, while the help viewer and about box are windows that tests can drive directly. The board's webLinkClicked signal needs wiring to flow_->Help().imgWebLink_Click() inside Run, matching the marker click. A test should check that an overridden shell receives the web-link request and that the default QtShell is used when no override is given.